The keychain code can only read, write and remove the one account item, and the "give up when the secret store stops answering" handling lives inside the token reader alone. Other items and other callers need the same timeout-guarded access. They should not each repeat the coroutine plumbing and the compiler workaround.

Right now `readToken` calls `KeyringCall::run<TokenResult>`, names the returned `QFuture<std::optional<TokenResult>>`, awaits it, and turns an empty optional into `KeychainError::notAnswering()`. The naming exists because GCC 12 destroys some temporaries of a co_await expression twice. `KeychainManager` also includes QCoroFuture itself. Any other coroutine that wants a deadline-bounded keyring call would need to copy all of this, including the GCC comment.

I'll add a coroutine helper in the KeyringCall header. It takes the call and a `late` value and returns `QCoro::Task<T>`, yielding the answer or `late` when the deadline passes. Inside it the future is still named before it is awaited. That keeps the workaround in one place rather than relying on each caller to remember it.

The header then has to include QCoroFuture and QCoroTask, and the manager's own include of QCoroFuture can go. `readToken` should shrink to a single `co_await` with `TokenResult(KeychainError::notAnswering())` as the late value.

The answer and `late` are moved out, so a move-only T also works. A test should pin two cases: a prompt answer comes through unchanged, and a call that never answers yields exactly `late`.